Turning the "else" option of a battle conditional branch on or off in the editor must rebuild the branch with its own else and end lines (23310 and 23311), just as the ordinary conditional branch (12010) uses 22010 and 22011. Turning it off should drop the else branch's commands and keep the end line. Turning it on should add an else line with an empty line under it, placed before the end. The existing test only checks the ordinary branch, so the battle case has no coverage. That needs to change so a wrong marker code or a lost block would be caught.

The rebuilding test in EventCommandLines covers the else toggle only for 12010. It builds a branch with an else marker 22010 and an end marker 22011. With the sixth parameter cleared, BuildCommand should give the header, the kept 12420 and its empty line 10, then 22011. Started from a branch with no else and the flag set, it should give an empty else block before the end. The battle branch 13310 has the same shape but its own markers, 23310 and 23311. Nothing checks that BuildCommand recognises them. I still need to look at how BuildCommand finds the else and end lines for a given header, and fix it there if it assumes the 22010/22011 pair.

I could copy the two existing expectations into a second battle block. That would duplicate seven lines whose only difference is three numbers. I'd rather loop over tuples of header, else and end codes, with one entry per branch kind, and use structured bindings in the range-for. That needs <tuple> in the test file. The body stays the same, so any other branch-like command with its own markers can be covered later by adding one tuple.

Some details have to hold for both kinds. The else flag is the sixth parameter in both scripts. The no-else script gives only two parameters ({0, 1}), so the rebuild must treat the missing sixth parameter as off and not as an error. The branch commands at indent 1 (12420, then 12510 in the else branch) sit under their markers. When the else is dropped, only the 12420 block and its empty line should survive, and the end marker must be the kind's own code, not 22011. When the else is added, the new else marker and its empty line 10 should come straight before the end marker.

So the test pins down, for each kind, the exact shape of code, indent and empty text after each toggle. A mix-up of marker codes between the two kinds then fails right away. The later cases on RebuildWithoutDialog stay as they are.